RUNTIME_CLASS only works for classes that declare their own run-time information with the DECLARE_ macros. Window and document classes that a document template only needs to create often derive from CObject without declaring anything. For such a class, RUNTIME_CLASS quietly returns its nearest declared base's information, so the template creates the wrong type or none at all. RUNTIME_CLASS of any CObject-derived class should give information that carries its own name, creates that class when it is default-constructible, and derives from its declared bases.

Right now RUNTIME_CLASS(X) expands to X::GetThisClass(). That is a static member, so for a class that never used DECLARE_DYNAMIC or a related macro, name lookup finds the nearest base's GetThisClass. The result has the base's name and factory. A document template given RUNTIME_CLASS(CMyView) for an undeclared view would then create a base object, or nothing if the base isn't creatable. The type system gives no warning.

I want RUNTIME_CLASS to detect whether T declares its own information. My plan is to put a member alias, QsThisClass, in CObject and have DECLARE_DYNAMIC redeclare it as the class name. The other DECLARE_ macros probably expand through DECLARE_DYNAMIC, but I still need to check that they all pick up the alias. When T::QsThisClass is T, I return T::GetThisClass() as before. Otherwise I build a function-local static CRuntimeClass with the stringized name, sizeof(T), kNotSerializableSchema and a factory. Its base is T::GetThisClass(), meaning the nearest declared class. The factory news T only when T is default-constructible and not abstract, and returns nullptr otherwise.

This is better than requiring every window class to add macros, because user code stays untouched. It is also better than a registry keyed by typeid. A static_assert rejects types not derived from CObject. One known limit is that IsKindOf on such an object asks GetRuntimeClass, which still reports the declared base, so it answers only for declared bases; the comment should say so. A test should check that the pointer is stable across calls, that the name is right, and that CreateObject yields the real type with its member initialisers. It should also check IsDerivedFrom(RUNTIME_CLASS(CObject)).